The helper that decides whether a line of text reads right to left sits at the top of the file, far from the drawing code that uses it, and pulls in a standard header just for one check. I want it tidied so it sits beside its user and reads plainly, without changing which lines count as right to left.

Right now `readsRightToLeft` lives in an anonymous namespace above `text()` and uses `std::any_of` over the string. It returns true when any character has direction `DirR` or `DirAL`, which covers Hebrew and Arabic letters. That is the only reason `<algorithm>` is included. I'll move it just below `textRect`, ahead of `drawTextAt`, which probably relies on it, so the placement rule and the drawing sit together. I'll make it a file-local `static` function rather than keep an anonymous namespace block around a single helper. The file stays just as closed to outside code, with less nesting. A range-for with an early `return true` and a final `return false` says the same thing as `any_of` and lets me drop the include. The comment on why such lines read right to left moves with it.

Behaviour must not change. An empty string still gives false, and so does a string of digits or units only. A mixed line with even one Hebrew or Arabic letter still gives true. It has to stay defined before its first use in `drawTextAt`. A test should pin these cases: pure Hebrew, pure Arabic, digits only, empty, and mixed Latin with Hebrew.